The barcode-values test file carries its own copy of the "print a document in a given label language into memory and report whether it printed, the bytes, and any refusal reason" routine. The shared test support already does almost the same thing, but it only returns bytes and throws away the refusal reason. The new edge-placement tests need the full outcome too. I want one shared way to print an open document in a language and get the printed flag, bytes and refusal text back, used by the barcode-value tests. The tests should behave exactly as they do now.

Right now PrintTemplate in this test file does all the work itself. It sets m_lang, sets m_total to 1, calls RefreshPrinterFonts, resets m_processor, calls CreatePrinterDriver and fetches the processor. If BeginPrint(true) fails, it records refused_value. Otherwise it runs RunJobToStream into an ostringstream, calls EndPrint, and records bytes and refused_value. Its local Printed struct holds printed, bytes and refused. The shared helper PrintLabelsToMemory repeats the middle of that sequence but collapses the result to bytes, or to an empty string on failure. The new edge tests need the refused reason, so a third copy would appear unless the sequence moves into support.

My plan is to put the struct into the support header as PrintedJob, with the same three fields. Next to it go PrintToMemory, which returns the full outcome, and PrintDocumentInLanguage, which does the language switch, font refresh and processor reset before printing. PrintLabelsToMemory and PrintLabelsInLanguage become thin wrappers that keep their bytes-only contract.

In this file, Printed becomes an alias for kvztest::PrintedJob, so the existing call sites and field accesses don't change. PrintTemplate keeps opening the document and setting "Value", then returns PrintDocumentInLanguage(doc, language, 1). That lets me drop the sstream and document_printer includes and add print_job.h.

There are a few edge cases to check. The shared path calls CreatePrinterDriver only when m_processor is null, which holds right after the reset. It also sets m_total from the labels argument, so passing 1 keeps the current behaviour. With no processor it returns a default PrintedJob, as the old code did. On a BeginPrint failure it still reads refused_value. The existing barcode-value assertions are what pin the behaviour: refused texts and job bytes should come out unchanged.